The status bar's warning label is always drawn in a fixed dark red, set through a style sheet. The app is gaining a dark theme, and on a dark background that red is hard to read. The warning should keep its bold weight and take its colour from the active theme, updating when the operator switches themes.

In the TStatusLine constructor, fWarning gets a style sheet that hard-codes bold and #b00000. The application palette now comes from the theme rather than a fixed light palette, so a hard-coded colour ignores the operator's choice. A style sheet also sits outside the palette, so nothing refreshes it when the theme changes.

I keep the bold by copying the label's font, setting it bold and applying it, which removes the need for a style sheet. For the colour I use FollowTheme, which probably applies a palette callback now and again on each theme change. The callback sets WindowText to the theme's warningText. I still need to check that warningText has a sensible value in both light and dark themes. A test should switch themes and check that the label's WindowText colour follows while the font stays bold.